Loading an image or texture from a file costs the GL two steps per mip level: empty storage is made first, then the pixels go in with a second upload. For images, the pixels fill only part of the power-of-two texture. This wastes driver work and memory during loading. Each level read from a file should reach the GL in one upload that carries its pixels and covers the whole level, padding included.

Today readSurfaces takes only a SurfaceFormat. For each level it sizes a scratch buffer from the reader's surface width and height, fills it through readLevel (which decodes PVRTC when the GL cannot take it), and blts exactly w × h into the target. An image's texture is created at nextPowerOfTwo of each side with USAGE_STATIC, so a 5×3 file lands in an 8×4 texture. That blt only covers part of the level, and the texture probably has to allocate the level empty and then sub-upload into it. The fix is for the reader side to hand over a whole level, padded to the texture's own size, and for the texture to be told that its levels arrive whole. It can then make each level's storage at the first upload. So readSurfaces should take the target's Texture, for its format, size and name. The read and decode step should probably move into a DecodedLevel whose buffer is freed once the GL has it. A separate upload helper does the blt with the level's pitch and upload size.

Images need a usage other than USAGE_STATIC. I'll factor createImage into a newImage that takes usage and keeps the same statistics counting, and EGL_Image has to pass usage through. The level memory count should still use the decoded level's own width and height. A test should load a small grey PNG as an image and as a texture. It should expect exactly two glTexImage2D calls, at 8×4 and 5×3, each with non-null pixels, and no glTexSubImage2D. A second test should check that a whole-levels texture whose first upload is partial gets empty storage and then sub-uploads.